The dial designer window is English-only. Its title, field captions, dial type names, combo box choices, tab labels, table headings, button texts, accessible names and descriptions, and refusal messages are all fixed English strings. Nothing in the window can follow the user's language, even where the rest of the program is meant to be translatable. Screen reader users who rely on the spoken names and descriptions lose the most.

Every user-visible and spoken text in the designer should be offered for translation. Keyboard mnemonics should keep working in each language.

Right now the designer builds every piece of text as a QStringLiteral or a QString::fromUtf8 or QLatin1String of a field in a static table. That covers the window title, the form captions such as "Dial &type:", the tab labels, the buttons, and the accessible names of the preview and the card graph. The table data includes kind.windowName, row.caption, row.description and the shown text of kHourSteps, kDialTimes and kDateLineChoices. All of it goes straight into widgets with no chance for a translator to replace it. The project already has a translation helper header, text/translation.h. The designer just never routes anything through it.

I want one call shape everywhere, translate(context, text), with a small set of contexts. Strings written in this form use "designer". Captions and descriptions that come from the shared setting and choice tables use "field", because problemText and the check tab also draw on those rows. Dial kind names and headings use "dial". With these contexts, a shared string like a setting caption gets a single translation no matter which window shows it. The designer's own words stay grouped apart from it. I could instead make each form a QObject and call tr(). But that ties the context to the class name. The table-driven strings, which live in plain structs, could not be reached that way, so a free function taking an explicit context fits better.

The table entries are char pointers, which is why fromUtf8 was used before. translate has to accept those same pointers and look them up as source text. That probably means the tables' strings need to be marked for extraction where they are defined, so the translation tooling finds them. That still needs a look. The commandName passed as item data stays fromLatin1 and untranslated, because it is an identifier, not display text. Likewise tmeMoment's display format "HH:mm" stays a literal.

Mnemonics are an edge case. "Hour line&s", "Sta&king out", "Save as P&DF" and the others carry their ampersand into the source text. Translators choose their own accelerator, and collisions within the window become their concern. In showOwnTable both branches of the tab label go through translate, so swapping between hours and staking keeps the translated name. Longer translations can also overflow fixed widths. The check tab's readings table had a hard minimum of 250. It should grow to fit its headers' size hints across the columns, never dropping below 250. Its readTime helper takes the refusal texts from the caller, so the whole sentence with its %1 gets translated rather than pieced together from English fragments.

Other designer sources change alongside this. The refusal messages in redraw, the style height notice, the hour table headers and problemText move to the same helper. The latter keeps its %1–%4 placeholders so word order can change per language. The moment controls' accessible descriptions and slider names move as well. Each file needs the include.

A test should pin down that, with no translation loaded, every visible text is unchanged. That covers the window title, the tab labels including after toggling showOwnTable, the button texts, the combo box items and their data. With a test translation installed for the "designer", "field" and "dial" contexts, the same widgets should show the translated texts, and the item data for cboType should remain the command names.